Interpolating a record into a buffer the caller already owns still makes the interpolation allocate its own working arrays on every call. In the response code the fine record and those working arrays are two separate fresh allocations, so new pages are faulted in and zeroed twice per spectrum, and at the largest sizes that is a real share of the run time. Callers should be able to provide the working storage themselves, for example in the same block as the output, and learn how much is needed for a given record length. The vector-returning form should keep working as it does today.

Today `band_limited_interpolation` with an output span builds a `fourier_transform` of length `std::bit_ceil(2 * record.size())` and then a `line_arrays` over it. The constructor allocates `count * stride()` doubles with `make_unique_for_overwrite`, where the stride is the transform length plus `stagger`, so the arrays sit 64 values apart and avoid the page-aliasing slowdown described in the class comment. The vector overload sizes `out` and forwards. The only caller outside this file and the tests that writes into its own memory is `finest_record`, and it allocates the fine record first, so every spectrum touches two fresh blocks.

The cost is first-touch work, not the arithmetic: each new page faults and gets zeroed. If the interpolation took its working memory from the caller, `finest_record` could take the fine record and the scratch from one block. The comment I plan to put there argues that a single block of that size is also what the C library learns to keep for reuse once the first spectrum frees it. I could cache a buffer inside the interpolation, thread-local or static, but that hides state and lifetime in a pure function and still keeps two blocks. Passing a span is simpler, and the caller decides how to arrange the memory.

So `line_arrays` stops owning anything. It holds a raw `double*` taken from a span and exposes a static `size_for(length)` equal to `count * (length + stagger)`, the same layout as before. The stagger only matters between arrays, so it does not matter where the caller's block happens to start. I move the `bit_ceil` call into a small `transform_length` helper so the public size query and the transform cannot disagree. The public `interpolation_scratch_size(samples)` returns 0 below two samples, because the function returns before building a transform there, and otherwise `size_for(transform_length(samples))`. The overload with an output span gains a `scratch` parameter before `path`, so the default SIMD path stays last. With `<memory>` no longer used here, I drop the include; the header gains `<cstddef>` for `std::size_t`.

Validation keeps its order. The factor check comes first, then the exact output length, and then the new check that `scratch.size()` is at least `interpolation_scratch_size(record.size())`. The new message names the sample count, the values needed and the values given. Scratch may be larger than needed; only the front is used. One point to accept: with `factor == 1` and two or more samples, the scratch check still runs before the early return, so the caller must provide the full size even though none of it is used. That is consistent with the size function, which takes no factor. The vector overload allocates a scratch vector of the right size and passes it on, so its behaviour is unchanged.

Outside this file, the header declaration has to change and gain a comment on the new requirement. `finest_record` then allocates `r.size + scratch` and hands out the two ends of the block. Any other caller of the span overload will need a look, since the new parameter comes before `path`, which has a default.

The test should check three things. The span overload writes exactly what the vector overload returns even when the scratch starts full of garbage, such as -1, which shows nothing depends on its contents. The output-length checks still throw when a valid scratch is passed. A scratch one value short of the reported size is rejected with `std::invalid_argument`.